Menus with very long captions break out of the screen. A user with a very long name makes the "switch user" list under the user menu so wide that it either runs past the work area or opens over the menu it hangs from and hides its rows. A menu under a top button that holds a huge caption runs past the right edge of the 800 × 600 design area. Every menu panel should stay inside the work area. A child should sit beside its parent without covering its rows. A caption that does not fit should be cut, not allowed to widen the panel.

Today a menu panel takes its width from its widest caption and nothing caps it. Under a top button, OpenTopMenu places layer 0 at Index times the top-button pitch plus one pixel and never considers how much room is left to the right. For submenus, the placement has a fallback for a child that is too wide for either side of its parent. It moves the child to the left edge of the work area, over the parent, and only keeps it inside the design area. So a long caption either spills past the edge or hides the rows the user just came from.

The root cause is that the panel does not know how much room it has. Shifting the panel around, as the current fallback does, cannot fix that. My fix is to have the host tell the panel how wide it may be. I will add a width limit on UcMenuTolvane, alongside MaxHeight, where 0 means the work area's width. Captions wider than the room left beside the arrow column get cut with an ellipsis. The submenu placement will return that room together with the position and pick the wider side of the parent. OpenTopMenu will get a left position and a maximum width from a top-menu placement, instead of computing the left itself. I prefer this to horizontal scrolling or clamping the left edge, because the parent's rows stay visible and clickable.

The placement tests change to match. A child too wide for either side now opens on the wider side of its parent and does not jump to the work area's left edge. Each case also carries the room it is given, for example 530 pixels to the right of a parent that sits 267 pixels in. I also want a case where the list is exactly as wide as that room.

In the screen tests I want a helper that checks two things. A panel must lie within QRect(1, 1, 798, 598). When it has a parent, it must not intersect the parent's geometry shrunk by one pixel at its left and right, which allows the one-pixel overlap a child normally has.

The first test inserts a user whose name is 303 characters long. It puts layer 0 at 1, 400 and 700 pixels, which is parentLeft * 15 in twips, and opens "user" and then "switch user". It asserts that the name is among the captions, that both the users panel and the names panel sit inside the work area beside their parents, and that the names panel's DefWidth is less than the name's text width in Verdana, so the name really is cut. It clears the menu between positions.

The second test adds a menu with a 100,000-character caption under the second top button. It opens it through mdlMenuHide::OpenTopMenu with TopButtons::Practice and expects two captions, a panel inside the work area, and a right edge at exactly 798, as wide as its room. Both tests end by checking that no error reports were raised. The test file needs the TopButtons header and probably LabelText for TextWidth and VerdanaFont. The code that opens submenus probably still needs a look, so that it passes the placement's room on to the child panel.